The parameterized tests are reported by index today, as in Types/DeclarationType.LabelAndTypeWord/3 or Cnpjs/HostileHeader/4. When one fails, the name does not say which case it was, so finding it means counting through the value list. Failing cases should carry a readable name built from the case itself, such as its type code, the hostile CNPJ text, the row count or the CLI arguments. The same should hold across the declaration, import driver, pending list, CLI and print suites. Separately, the fake that records message boxes is defined several times with slightly different behaviour, and there should be one shared version.

gtest names each instantiation by index because INSTANTIATE_TEST_SUITE_P gets no name generator. I plan to add one shared generator, `kova::testing_support::PrintedName`, in a support header. It builds the name from gtest's printed form of the parameter. For the struct cases I give each type a `PrintTo` next to its definition, such as "type " plus the code for `TypeCase`, or the arguments for `Refusal`, with "no arguments" and "empty" standing in for blanks. Using `PrintTo` instead of a separate lambda per suite means failure messages and names come from one description. One generator beats a hand-written lambda in every file.

The hard part is that gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The `HostileHeader` strings contain slashes, backslashes, dots, spaces and a NUL, 0x01, 0xFF and 0xE9 byte. `TypeCase{" ", ...}` prints as "type " followed by a space. So the generator has to map every other character to something legal. It probably also needs to keep names distinct when two cases clean up to the same text, for example by adding the index. I'll also check that an empty or all-symbol name still comes out valid.

The prompt fake is the second thread. The validation fakes header has a `ScriptedPrompts` that records messages and answers Yes/No questions from a deque, with No once the deque is empty. The work-database test has its own copy that always answers Ok. Both become aliases of `testing_support::RecordingPrompts`. The shared class has to keep the scripted-answer behaviour, the `answers` and `shown` members and a virtual `show`, because `CleaningPrompts` overrides it and calls the base. The work-database tests only use Ok dialogs, so they should behave the same. The test is a full run that should still pass, with the listed names readable and unique.